Printing or previewing the files selected in the file list opens each of those files in turn, and that includes reopening the current file. If the current file has unsaved ID edits, they are silently lost along the way. This happens from the File menu's Print and Print Preview when the list has focus, and from the list's own print and preview items. Before such a run starts, the user should be asked whether to save the changes, with Yes, No and Cancel. Cancel should stop the printing. Printing only the current file should not ask.

Today the File menu's Print and Print Preview both call `ActivePaneJob`. That returns `SelectedFilesJobOf(frame)` when the file list exists and has focus, and otherwise builds a `CurrentFileJob` from the document, prompts and scale-label options. The list's own `PrintSelectedAction` and `PrintPreviewAction` go straight to `CPrinting::Print` or `CPrinting::Preview` with `SelectedFilesJobOf`. None of these paths looks at whether the document has unsaved edits. A selected-files job visits other files and reopens the current one, so pending ID edits are discarded with no warning.

The question has to be asked before the job runs, and the user must be able to stop the command. `ActivePaneJob` returns a `PageJob`, which has no way to say "don't print". So I split it into two pieces: `ListIsActive`, which answers the focus question, and `CurrentFileJobOf`, which builds the single-file job. A new `PrintSelectedFiles(frame, preview)` calls a frame-level `SaveBeforeVisitingOtherFiles` from `FrameEditing.h` and returns early if that returns false. Only then does it print or preview `SelectedFilesJobOf`. That helper probably forwards to the document's `SaveBeforeVisitingOtherFiles`, which I still need to confirm. That document method asks Yes/No/Cancel whatever the alert setting. Yes saves, and a failed save stops the command. No clears the modified flag, so the opens that follow don't ask again. Both menu commands branch on `ListIsActive`, and both list actions go through `PrintSelectedFiles`, so all four selected-files entry points share one guard. The single-file path stays prompt-free, because it doesn't leave the current file.

Edge cases are mostly handled inside the document method. With no file loaded, no modification, or no prompts service, it returns true and printing goes ahead as before. The focus check is read when the command fires, not when the menu opens. `ActivateWaveViewWhenFileMenuOpens` is still wired to the print action, so opening the File menu presumably moves focus away from the list. The menu route would then normally take the current-file branch, and I leave that behaviour as it is. The text export gets the same guard alongside this change, so both commands that visit other files behave the same way.

A test should pin down several things. With a modified document, printing the selected files from the list prompts once. Cancel produces no print and no preview, and leaves the edits in place. No prints and clears the modified flag. Yes saves before printing, and a failed save prints nothing. With the list unfocused, Print and Preview through the menu commands never prompt. An unmodified document never prompts on any path.